Picture row storage is always taken from the heap with a plain nothrow new, so a caller cannot say where a loaded picture's memory comes from. Tests also cannot force an allocation failure to check that a refused allocation reports an invalid bitmap and leaves the current picture untouched.

Right now AllocateRows fills the public width, height, stride and top_down fields of PixelRows directly. It then allocates rows.bytes with new (std::nothrow) and raises invalid if that returns null. Nothing outside the loader can get at that allocation. I want WorkPicture to carry an allocator, defaulting to the heap, and LoadBmp to take it. To make that work, PixelRows keeps its geometry in a layout, holds an owned storage object, and caches a base pointer. Every consumer that read rows.width or rows.height directly moves to Width() and Height() accessors. That covers the summary helper in this file, the row operations, WorkPicture::Row, and the loader tests, which now read stride through layout.

I'm choosing an injected allocator object over a global hook or a test-only failure flag. An injected object keeps the choice per picture and keeps the default behaviour unchanged. A null return from Allocate still maps to RaiseInvalid. The zero-fill and read sizes use layout.Size(), which is probably the same stride-times-height product as before.

A test should load a small picture and then refuse the next allocation. It should check that the error is kInvalidBitmap and that the width stays at the earlier value.